Chip identification decides what to ask a chip, once its code is known, by checking particular type codes scattered through the code. The series-from-bridge case also hinges on a hard-coded code 14. The per-code behaviour should live in the chip type table instead, so that adding or changing a chip means editing one row and not hunting down special cases.

Today the ChipType row already carries per-code facts such as versionOffset, but IdentifyChip and the bridge identification still branch on raw codes. For example, IdentifyBridge reads the series through Code14Series only when type == 14. Identification also picks between a signature check, the short chip-info revision read ('1' or '2'), or the staging-buffer test that turns a chip into code 26 with a fallback to the revision register. The version readout does a toggle probe or a chip-info FE read. All of these are probably keyed on code lists inside the functions. I am adding an IdentifyStep enum and a VersionProbe enum, plus a seriesFromBridge bool, to ChipType, each defaulting to None or false. Rows that set nothing then behave as plain chips.

Keeping these as data rather than adding more helper predicates alongside IsNvramChip keeps all per-code facts in the one table. The table rows need filling in so each code keeps exactly its current step; code 14 must set seriesFromBridge. I still need to check the version readout and IdentifyChip's dispatch against the old code lists. A test should walk all kChipTypeCodes rows and pin each code's step, probe and seriesFromBridge to what the old branches chose.